When a voucher is rendered with its lines, each line's account is read only once. Its parent chain and its group are still read from the database again for every distinct account, even when many accounts share the same parents and the same group. A voucher or book whose lines touch many sibling accounts therefore does a lot of repeated reads. Each parent and each group should be read once per rendering, and the JSON the client receives must stay exactly the same.

Today accountJson builds the record and then resolves the parent on its own. If parentId is nonzero it calls readAccount and then accountJson again for the parent, so the whole chain is walked each time. It also calls readAccountGroup and accountGroupJson for the group every time. LineJson caches per account id, but that cache only covers the top-level account. Each cache miss still walks the full parent chain and reads the group. I don't want to duplicate the record layout inside LineJson. Instead I'll add an accountJson overload that takes two callbacks, one for a parent id and one for a group code. The existing two-argument form delegates to it with callbacks that do the old direct reads, so other callers are unaffected.

LineJson then gets an account method and a group method, each with its own map. The account callback points back at account itself, so parents land in the same cache. The group map uses the same kMaxAccounts bound and clears when full. A parentId of 0 must still give null without calling the callback, and a missing parent or group still gives null. The new overload also needs the functional include in the header. A test should confirm that the line JSON is unchanged for multi-level chains and missing groups, and probably that a shared parent or group is read once.